When I load a properties CSV (Отдел; Подотдел; Идентификатор_на_имот) with "Запази съществуващите данни" turned off, the rows already in the table are wiped first. If some lines in the file can't be read, for example a missing department, subcompartment or identifier, or a broken quote, the table quietly ends up shorter than the file, and my previous data is gone. Before the shown rows are replaced by fewer rows than the file has data lines, I should be asked. Answering "No" should leave the table and the file name as they were and open the message window, so I can see which lines failed.

Today `loadImoti` calls `staging.clear()` as soon as the file opens, whenever `keepRows` is false. It then walks `forEachDataLine` and appends each accepted row straight into `staging`. Lines with `otd == 0`, an empty name or an empty id are dropped. So are lines whose area is under `areaLimit` when `intersection` is set, and repeats of the same lowercased key. Nothing compares what was loaded against what the file held, so a bad file can replace good rows without any warning. The notes import apparently already asks in this situation, and the properties load should behave the same way.

I'll stop writing into `staging` while reading. Instead I'll collect rows into a local list and clear and fill only after deciding. Clearing first and trying to restore afterwards would be clumsier. Not every skipped line counts as lost, though. Small pieces and repeats are left out on purpose, so I'll count them in `passedOver` and subtract them from `file.dataLineCount()`. That means the small-area check moves next to the duplicate check, after the key is built. Lines missing department, name or id, and lines the reader rejects, still count as lost. If `rows.size()` is below that figure and `keepRows` is off, I'll ask with `askYesNo`, giving the path and both counts and a caption built from the project title and year. On "No" I'll open the message log window, where the failed lines probably are already listed, and return `Stopped`. With `keepRows` on, nothing is destroyed, so there's no question.

`Stopped` here carries an empty message. The caller in `imotiFileChosen` already restores the file edit on `Stopped`, but it must skip `showWarning` when the message is empty. The test should load a good two-line file, then a file with one broken line. On "No" it should check for exactly one question with the expected opening text, the old rows and file name still in place, and the log shown once. On "Yes" it should check for one row and the new file name.